Today `Reader::Transmit`, `ResetCard` and `ResetTerminal` return a bare 32-bit number. A real status word from the card and the reader's own faults come back in that same number. An empty command, a read that fails, a truncated answer and an answer too long for the caller's buffer all come back as the same 0xFFFF, and null pointers get a second sentinel. Callers cannot tell a card's answer from a local fault, or one fault from another. These calls should report either the status word that came or which fault occurred, as distinct outcomes that callers and tests can compare.

Right now `Transmit` returns a `std::uint32_t`. On success it is the status word that a local `StatusWord` helper builds from the last two answer bytes. On every failure it is a sentinel from `sw`. A zero-length command, a failed `Exchange`, an answer under two bytes and data longer than the caller's capacity all return `sw::kNoAnswer`. The tests show that value is 0xFFFF. Null pointers return `sw::kMissingArgument`. So "the card said FFFF" and "nothing happened" share a value space, and four different local conditions collapse into one. That is the real defect: the integer cannot carry the distinction.

I want a value type that holds either a status word or a named fault. The other choice is to keep the integer and add more sentinels, but that only widens the overlap with genuine status words. Named faults let me keep the conditions apart. A zero-length command becomes an empty-command fault. Null arguments become a null-pointer fault. A failed or truncated exchange becomes no-answer. Data beyond capacity becomes answer-too-long. The status word itself comes from a factory on that type, so the local helper goes away. `ResetCard` and `ResetTerminal` just forward the same type.

The frame layer needs the same clarity. `FrameResult`'s `kOk`, `kFailed` and `kMissingArgument` become `kCompleted`, `kDeviceFailed` and `kInvalidArguments`. I also add `kAnswerTooLong` for a whole answer that is bigger than the buffer. `Transmit` always hands `Exchange` its own answer buffer, and the commands it sends fit a frame. So any non-completed result there really means no answer came, and I map all of them to the no-answer fault. I'll say so in a comment so nobody later maps `kInvalidArguments` to something else.

While doing this I want to settle the buffer contract of `ReadRaw`. Today `ReceiveFrame` pre-loads `received` with the buffer size. `SerialReader::ReadRaw` treats `delivered` as an in/out capacity, and a zero value makes it fail. That is a second channel for the capacity, which the span already carries. I'll drop the pre-load in `ReceiveFrame`. `SerialReader::ReadRaw` will read into the whole span and clamp the count to `buffer.size()`. Any other `ReadRaw` overrides, such as the memory reader used in tests, probably need a look too. The file-local `kMaxCommand` of 255 is duplicated in the serial reader. I'll replace both with one `kMaxFramePayload` in the reader header, sized at 255, the most a length byte counts. That constant also sizes `ResetTerminal`'s drop buffer and the `SendFrame` frame array. The literal 0x61 becomes `sw::kResponseBytesWaiting`.

Edge cases to keep. Only the low 8 bits of `commandLength` count, so a length of 256 becomes zero and gives the empty-command fault without sending anything. A bare 61 xx still chains GET RESPONSE up to `kMaxGetResponses`, and it returns the 61 xx status once the limit is hit. Data followed by 61 xx is still not chained. When the data is too long, `*responseLength` is still zeroed. When the command length is zero, the response length and buffer are left untouched, because the return comes before anything is written.

Other places have to change too. The header swaps its include to the new answer header and updates the virtual signatures and comments. The serial reader needs the renamed `FrameResult` values, and any caller comparing against 0x9000 needs a look. Tests need a printer for the new type so gtest failures stay readable. The tests should pin these outcomes: success from the reset and ECHO paths, the empty-command fault for length 256 with the guards intact, and no-answer for a failed read, an empty answer and a one-byte answer. They should also cover passthrough of 6C xx and 61 xx as status words, the too-long fault, and the null-pointer fault.